When a replayed request matches no recorded one, all we can tell is that the two JSON bodies differ. Nobody can see where. I want a way to find the first place two JSON values diverge, named as a readable path such as "messages[3].content", along with how much of the two bodies agreed before that point. That would make mismatches easy to diagnose.

The header only offers JsonPath, canonical_json and the hash helpers. They can say whether two bodies are equal after key sorting and after leaving out ignored paths, but never where they part ways. To report a mismatch usefully I need a walk over both parsed values together. It should go depth first, with object members taken in sorted name order so that key order never matters, the same way canonicalisation ignores it. It returns a path plus a count of the scalars that matched first, which gives a rough measure of how close the two bodies came. I declare it against boost::json::value through a forward declaration, so the header does not pull in Boost.

Edge cases include a member present on only one side, which should be named by its key, and arrays of different lengths, which should point at the first missing index. A type mismatch at the root should give an empty path. Names that are not plain identifiers need the ['a key'] form. The tests should cover these cases and confirm that equal values reordered give nothing back.